Every poster export allocates a fresh render-target texture the size of the poster and destroys it again once the pixels are read. On Mesa, each new texture is zeroed, so repeated exports of large posters keep paying for fresh, cleared GPU memory. Exporting several posters in a row is slower and heavier on memory than it needs to be. The renderer should reuse poster-sized export memory across consecutive exports of the same size. Failures should still leave nothing half-set behind, and everything should be freed cleanly when the application shuts down.

Right now saveTextureAsPng queries the source texture's size and creates an ABGR8888 target texture of that size with SDL_CreateTexture. It sets that texture as the render target, clears it, copies the source in and reads the pixels back into a poster buffer. Then it destroys the target, both on success and on each failure path, before handing the rows to writePosterAsync. The target is therefore born and killed once per export, and with Mesa zeroing every new texture, each poster costs a full allocation and clear.

I want to keep one target alive between exports. A file-scope texture with its width and height sits in the anonymous namespace, and a helper either returns it or recreates it when the requested size differs. I am keying only on size, because the format and access are always the same. I considered caching one texture per size, but exports are probably dominated by a single poster size. One slot bounds the memory held and still removes the repeated allocation. On a size change the old texture is destroyed before the new one is made, so two never coexist.

Failure paths need care. If setting the target, copying, allocating the rows or reading back fails, I release the kept texture entirely, as the old code destroyed its own. That way a texture in an unknown state is never reused. The release function has to be visible outside the namespace, because the application's shutDown must call it before the renderer is destroyed. A texture outliving its renderer would be wrong, so shutDown calls it first, ahead of destroyRegisteredTextures and SDL_DestroyRenderer. That needs the png_export header included there. Release must be harmless when nothing is kept, and SDL_DestroyTexture on null only sets an error. I also need to check that the render target is restored to the default after export, wherever that happens now. Keeping the texture should not change that.

A test should pin down several things. Two same-size exports should produce one texture creation. A size change should recreate the texture. A failed export should leave nothing kept, so the next export creates afresh. Shutdown should release the texture before the renderer goes away. The PNG output itself should be byte-identical to what it was before.